The test HTTP helper uses a fixed 10-second timeout for every request. On slower builds, such as sanitizer or debug builds, a correct gateway can take longer than that to answer, and the tests then fail. The request timeout should stretch with the build's time scale, the same way the other test waits now do.

Right now Request opens a Poco HTTPClientSession to 127.0.0.1 and calls setTimeout with Poco::Timespan(10, 0), which is ten seconds however slow the build is. Across the tests, waits are moving to the testkit/time_scale.h Scaled helper: wait_for calls, socket receive timeouts, polls and deadlines. This helper is one of the places that still uses a raw constant, so on a slow build a request can time out while the service is still working on it.

I will include time_scale.h and pass Scaled(std::chrono::seconds(10)) instead. Other callers in the tests build the Timespan the same way, as Scaled(...).count() * 1000. That form treats the scaled value as milliseconds and turns it into the microseconds Timespan's single-argument constructor takes, so Scaled probably returns milliseconds. I want to check that before relying on it. If Scaled returns seconds, the timeout would come out a thousand times too short. Callers such as Answered keep their own Patience deadlines, now scaled too, so a longer per-request timeout still fits inside them. A test run at scale 1 should behave exactly as it does today.